The public header MonoTypes.h should stay free of the Mono runtime headers, so a host that includes the library's headers does not need Mono's include paths. It only needs to see a few opaque handle types. The library's own sources still need the full runtime declarations to compile.

This private internal header includes CloudSDKCppBridge/MonoTypes.h and then platform/MonoApiList.h, ahead of the MonoAPI namespace. The API list probably refers to Mono types and function signatures such as MonoDomain, MonoAssembly, MonoClass and mono_gc, and it currently gets them through the public header. If I slim MonoTypes.h down so it only declares the handle types a host sees, this file loses those declarations. So I include the runtime's own headers here, covering jit, appdomain, assembly, class, debug-helpers, image, metadata, mono-config, mono-gc, object and threads.

They go before MonoApiList.h, which consumes them, and outside the MonoAPI namespace so the C declarations stay at global scope. The handle types left in MonoTypes.h need a look to confirm they match the runtime's typedefs, because a redefinition would break the build. A useful test is that a host translation unit including only the public header compiles without Mono on its include path.